Every site page repeats the same plumbing around its question set. Each one stores answers, evaluates them for the questionnaire, reads the age and reports an unreadable one, resets its answers and lists its question widgets. Each one also passes an age callback into its questions object so that the age checkbox gets ticked. On the colorectal page this means a handful of near-identical methods and a questions object that owns the age box. I want the age box and the shared questionnaire behaviour handled once, in common page code. The colorectal page should then keep only what is specific to it. Behaviour must not change: the age box follows the profile age, and the gynaecological-history question opens only for a woman.

Today ColorectalPage derives from SitePage. It builds a questions::ColorectalQuestions and gives it a lambda returning ageValue(). It then forwards setAnswers, answers, resetAnswers and questions() to that object. evaluateForQuestionnaire builds answers with consultAgeBox cleared. colorectal() parses ageText() through toolkit::strToIntOrReport, evaluates, and calls runMaj(). applyProfile asks the questions object to tick the age box and to open the gynaecological history. The skin, mouth and breast pages carry the same shape, so the duplication sits in the class layout. Fixing one page at a time would not remove it.

I am moving ColorectalPage onto a QuestionsPage base. The plan is that this base owns the forwarding of answers, reset, questions() and the questionnaire evaluation. Those bodies go away here, and I still need to confirm QuestionsPage supplies them, consultAgeBox handling included. The age box moves out of the questions object and into the page. I fetch "colo_q0" from m_questions->controls() and register it with setAgeBox, together with rules::age::colorectalBoxTicked as the rule for when it is ticked. That is why the constructor no longer needs the age lambda. A click on the box goes to colo_q0Click, which calls showAgeInBox. applyProfile delegates to SitePage::applyProfile for the age box. I could have kept a setGynaecologicalHistoryOpen on the questions object. Instead I hold colo_q2 directly, disable it at construction and enable it from profile.woman. That keeps the page's own concern visible and avoids an extra method on the questions class.

The includes drop the questions header and convert.h and pull in rules/agegates.h. The header has to declare colo_q2 and colo_q0Click and change the base class. Probably the questions header then comes in through it or through QuestionsPage. Skin, mouth and breast receive the same treatment. Breast also switches its no-screening line to setStrategy.

One edge case is an unreadable age. The parse and report step used to sit in colorectal(), and it now has to live in the base, or the report goes missing. Tests should pin down several things. The age box tick must follow colorectalBoxTicked for the profile age. colo_q2 must stay disabled for a man and be enabled for a woman. Clicking the age box must show the age. The questionnaire evaluation must still ignore the age box.